Several source and test files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, case labels in switch statements are indented differently from the rest of the code, and one place has a stray double blank line between tests. Running the formatter over the tree probably rewrites these files, which buries real edits in noisy churn and makes reviews harder. The wanted outcome is that these files are already in the formatter's output form, with no change at all to what the code or the tests do.

In the soak test file, two tests are separated by two blank lines instead of one. Two `ASSERT_TRUE(std::regex_search(r.out, m, std::regex(...)))` calls keep the regex on the same line as the call and align the continued string literals far to the right, so those lines run past the column limit. The same kind of drift appears elsewhere. In the headless runner, the `io/SoundBank.h` include sits before `hosts/headless/HeadlessHost.h`, and the `case ScriptOp::...` and `case LoopEnd::...` labels are indented one level deeper inside their `switch`. In the screenshot test, `io/Input.h` comes before `gfx/Screenshot.h`, and a chain of `tm` assignments and two `SaveScreenshot` calls are too long. These are most likely hand edits that never went through the formatter.

I will let the formatter make the fix rather than rewrap lines by hand, so the result is exactly what the next run would produce and does not drift again. I could suppress formatting around the long regex calls instead, but that only hides the mismatch. In the soak test, I move the `std::regex(...)` argument onto its own line and realign the adjacent string literals under it. The literals are still concatenated in the same order, so both patterns stay character for character the same, including the escaped `\\d+`, the `\\(\\w+\\)` group and the trailing `\n` in the liveness pattern. The `<< r.out` and `<< r.out << r.err` messages stay attached to the same assertions.

This adds no new tests. To check it, I rebuild and confirm the soak and screenshot tests still pass with the same capture groups in `m`. I also run the formatter again and confirm it leaves these files untouched. Any other file the formatter still changes needs a look in the same pass.